The character window test only checks a hero's values against the demo game: Borcha, his strength of 8, his relation of 5, and exactly four heroes. The timing runs on real game folders open the window and time the hero list, but they never look at a companion or leave a picture of one. So it goes unchecked whether a real save's companion is shown correctly. For each extra folder, the timing run should also show the party's first companion, compare every value on screen with what the editor loaded, and save a screenshot.

Today ACompanionIsShown is built around the demo. It waits for the character window using CharacterWindow(...).OnTheScreen("ListBox2"). It expects exactly four rows and selects row 1. It then checks Edit8 for "8" and Edit21 for "5", takes the screenshot, and leaves with 取消 (Button3). TimeTheHeroList(install) only opens the window a number of times, gathers the timings, and checks that every hero of the save is listed. Nothing on a real install ever checks the contents of a companion's fields.

The shared runner now passes the timing callback a screenshot path for every extra folder and an empty string for the demo. So TimeTheHeroList has to take that second argument. Once timing is finished, and only when the path is not empty, it should show the first companion and save the picture. The demo's timing gets no screenshot because EditTheDemo already takes one there.

I will reuse ACompanionIsShown instead of writing a second walk through the window. Only the expectations differ between the two cases, so the function takes a std::function<void(const DesignedWindow&)>. The demo-specific checks move into ExpectBorcha, and EditTheDemo passes that in. The general row check becomes "every hero listed", compared against main.State().Save.Layout.Heroes.size(). The four-row check stays, but inside ExpectBorcha. The checks that apply to both stay in the shared function: Edit21 is hidden for the player, and it is visible once a companion is picked.

For a real save I cannot hard-code any numbers, so the expected values come from the editor's own state. HeroListOrder(Layout)[1] gives the troop at row 1. Save.OtherHeroes.at(troop) gives the stored Character. For each field below kHeroFields that the character Has, the edit box must show that field's FieldText. Field n maps to "Edit(n+1)", except kRelationField, which maps to Edit21. Fields the character does not have are skipped, so a save missing some fields does not fail for that reason. at() will throw if row 1 has no entry in OtherHeroes. That would show up as a failure, which is acceptable. It assumes row 1 is always a companion, which I expect holds for any real save. The failure message names the troop and the edit box, so a mismatch is easy to trace. This needs save/character.h for Character and <functional>.

The first wait also changes. It now waits on testing::Painted(main.ModalWindow()) instead of OnTheScreen("ListBox2"). After the timed openings, a full hero list on a large save is probably better waited for as a painted window. I still need to confirm that Painted behaves well for the demo's short list too.

The test should confirm three things. The demo still checks Borcha exactly as before and still writes the "-hero.png" screenshot. Each extra folder writes its own screenshot, named by the runner from the base name and the folder name. On every install, each field shown for the first companion matches what was loaded from the save, and the relation box is visible for that companion but not for the player.